Free palettes cannot be edited from the Qt build today. The main window has only the fixed colour buttons, and the platform layer has no way to ask the user for a colour or for a "replace colour A with colour B" pair. Editors of a free palette need to pick new colours with a standard colour dialog and to pick which palette entry replaces which. Both choices must be cancellable.

The Qt platform class already wraps modal prompts. For example, inputboxwith builds a dialog, runs exec, returns std::nullopt on anything but Accepted, and returns the value otherwise. Nothing like that exists for colours. I am adding choosecolour, which opens a QColorDialog parented to the main window, seeded through qcolour(initial) and titled through qs(title). It returns nullopt when the user cancels or when selectedColor is invalid, and otherwise converts back with rgbcolour from the red, green and blue channels. Using QColorDialog rather than a custom picker matches how the other prompts reuse stock Qt dialogs. Alpha is dropped on purpose, because wincolour is built from RGB alone.

For replacements I add choosereplacement. It shows a ReplacementForm from the palette widgets header, seeded with the colour list and the from/to indices, and returns the current indices of its two combos. That form probably lives alongside PalettePanel, which the main window now creates and refreshes in place of the colour buttons, so that header and artwork need including here. Tests should check three things: cancel gives nullopt, the chosen indices come back unchanged, and an accepted colour round-trips through rgbcolour.